The deep pass gives up on some pictures silently. When a candidate has no standard file behind it, a give-up only adds to a count, so the report never shows the picture or why it failed. When two found pictures claim the same bytes, the loser is dropped outright, even though a rebuilt picture might fit with another continuation. A picture the deep pass saves that begins with the usual APP0/APP1 start is also labelled "standard", which looks like the standard scan found it. The report should list every given-up picture with its reason and first byte, and should label each source honestly.

Today `Examine` builds a `giveUp` lambda that bumps `counts_.givenUp` and calls `MarkDamaged(c)`. That only records anything when the candidate has a standard file. A wide-start candidate, or one with no standard number, leaves no trace in the report. No reason is kept either: a header damaged or truncated, a failed rebuild, no cluster grid, or no start on a cluster all end the same way. I want one `GiveUp(candidate, reason)` member. It keeps the counter and still calls `MarkDamaged` when `standardNumber != 0`. Otherwise it writes a `TReportEntry` with status "given up: " plus the reason, the candidate's pieces when `end > start`, and its start. `Run` then stable-sorts these entries by start, so they come out in the order of their first bytes, as the new `GivenUp()` accessor promises. The reasons come straight from what each branch already knows: `chain.status` and `chain.problem`, `result.reason`, and whether `GridFor` returned null.

`DropConflicts` is the bigger problem. It sorts every piece by offset, records each overlap with a loser and winner (a later start loses; on a tie, the later owner loses), then lets the picture with more conflicts lose first. The loser is given up even when it is a rebuilt picture whose search simply took a contested cluster and could have continued elsewhere. Instead of adjusting that heuristic in place, I move the rule into `claim_conflicts.h` as `ResolveClaims`, which works on plain piece lists and can be tested by itself. The rule takes a callback so it can ask for a picture to be searched again. That callback copies `owned_`, adds the excluded ranges, reopens the same window, and reruns `RebuildPicture`. It accepts only a `Rebuilt` outcome and returns nothing when there is no grid. Working on a copy matters: the shared `owned_` must not pick up exclusions that belong to one picture's retry.

Each fate maps to a report line. A kept picture may come back with different pieces, so I write `claims[i]` back into `found[i].pieces` and recompute `frame.length` as the sum of their lengths. Otherwise the frame/video grouping later in `Run` would see stale sizes. A dropped picture is given up as lying inside another picture. Any other fate means its pieces went to another picture and no continuation alone fits.

`Save` currently gets the number and path by installing an `OnSaved` hook around `StorePicture` and clearing it afterwards. That is awkward, and it overwrites whatever hook the owner set. I give `TPictureStorage` a `Store` that returns an optional number and path. `StorePicture` becomes a thin caller that still fires the hook, so other callers keep working. The zero-byte check moves into `Store`. Using `saved->path` is fine because a missing result gives number 0, which returns early.

The label in `Save` changes to `DeepStandardStart` for a single-piece picture that starts with a standard header. `Standard` stays for the standard scan. `TReportEntry` gains `start` so both saved and given-up lines carry the first byte. The report formatter and `FoundHowName` need the new column and name, and a status with tabs must stay on one line. Those live elsewhere and still need a look.

Tests should cover several cases. A no-standard-number candidate with a damaged header appears in `GivenUp()` with its reason and start. Given-up entries are ordered by start. Two overlapping rebuilt pictures where the loser has an alternative continuation both end up saved, with the re-searched pieces and the corrected length. A picture nested inside another is reported as lying inside it. `Store` returns nothing for filtered pictures, while `StorePicture` still calls the hook.